Repairing the button table can put records on the wrong lines. When a record is missing from the middle of the file, every record after it stays one line too high. That means a key's caption, label and password guard end up belonging to a different button number. Junk lines are also turned into default records for whatever line they sit on. The repair should put record n on line n, by the number the record carries. It should fill real gaps with defaults and never let junk displace or impersonate a record.

Today MendedLines walks the file by index. It keeps every line that IsReadableButtonLine accepts exactly where it is. It replaces each unreadable line with DefaultLine for that position while the position is within kButtonRecordCount, and drops it past that. Position is the only key. So a 54-line file missing record 52 leaves records 53 and 54 on lines 52 and 53, and 53's password flag guards the wrong key. A readable line numbered for another slot also stays put, and so does a duplicate. I want to key on the record's own number instead. I'll read each readable line with ParseButtonRecordOfAnyLayout and take its number. The first line carrying a number wins. I'll emit lines 1 up to the highest number found, with DefaultLine, in the detected layout, filling each gap. Unreadable lines, and lines whose number is not a whole 1..55, are dropped.

The migration has the same number rule in a private RecordNumber, so I'll move it to the shared header as ButtonRecordNumber and use it from both places rather than copy it. Unlike the migration I don't keep numberless lines by position, because the repair shouldn't let such a line stand in for a record. Probably a file with no numbered line now mends to nothing; that needs a check against the repair's callers. Tests should pin a middle gap, with record 53 keeping its line and guard. They should also cover a junk line not becoming a record, a duplicate number keeping the first occurrence, and out-of-range or missing numbers being dropped.